The generator can already take signal options: lead-in and tail silence, gaps between tones, ramp lengths and which channels carry the signal. The command line and settings files set them, but the main window has no way to. A user of the window should be able to set these options from the Options menu. While any option is on, the window should show which ones at the right end of the status bar, so that a non-default signal is never a surprise.

Today the Options menu holds a single checkable item, WriteMarkers, tied to state_.bMarkers. GeneratorState now carries dLeadInMs, dTailMs, dGapMs, dRampMs, iSignalChannels and bEachChannel, but nothing in Form1 edits them. enable_menu_commands turns exportPlan_, writeMarkers_, sweepPlan_ and openSettings_ on and off around a run. I plan to add a "&Signal options…" action under WriteMarkers that opens a modal SignalOptionsDialog bound to state_. When the user accepts, I refresh a summary label in OutputBar. I keep the editing inside the dialog rather than adding fields to the main form. The form stays as it was, and the options stay grouped the way the settings file's [signal] section groups them.

The action is added to the enable_menu_commands list so a run disables it. The slot also returns early when running_ is set, which covers a queued trigger. The summary comes from SignalOptionsShown(state_). OutputBar::show_signal_options hides its label when the list is empty and prefixes "Signal: " otherwise. It also keeps the accessible name in step with the text. A cancelled dialog leaves the label untouched. The label should probably also be refreshed after a settings file is opened, and I still need to check where that happens.

Tests should pin the Options menu order and text, including the new action with no shortcut. They should confirm the action is among those disabled during a run. They should drive the dialog through its object names (GapMs, RampMs, SignalChannels, SignalChannelList). Then they check that state_ holds gap 100 and channels {1, 2}, that the label reads "Signal: gap 100 ms, ramps 5 ms, channels 1,2", and that StartFreq is unchanged.